When the editor settings file loads but some values are not used as written, nobody is told. Examples are a log level of "warn" that is read as "none", or a port of 99999 that is read as 34463. `status` and `start` stay silent. They should name each such value, point to `orvo-rtdctl check`, and carry the same list in their JSON output, so the administrator learns why the server behaves differently from the file.

Today the rtdctl JSON test pins the status document and the start document. The status keys run from `settings_changed` and `settings_error` to `shared_port_with`. The start document holds exit_status, signal and output on top of the server fields. Neither has a place for values the module reads otherwise than written. The cause is in the code paths. The start path in `settingsRefusal` only warns about a file that is ignored or unreadable, and the status report carries only `settings.error`. The check that knows about these values is reached only through `check`.

I want status to list the values in a `settings_not_as_written` array and print one "Setting" line each with check's command. I want start and restart to warn on stderr and carry the same array. Start is different from status because `ActionReport` knows nothing of settings. So I let the action record what `settingsRefusal` found and patch the key into the document when the report has it. The report itself emits null, and that null is honest for a `start` that never launches. Here the server already runs, so the action is "none" and the key stays null. A launch gets a list, which is empty when nothing is off. This test's key sets have to change to match: the status table gains an empty array, and `startedOnly` gains an empty array for a real launch. The already-running start overrides that entry back to null.